The usage text that nivex-bench prints on a bad argument is one output call with an `#ifndef _WIN32` block inside its argument list. Some toolchains reject or warn about this. The help text should stay the same on every platform, with the `--flood` lines only where that option exists.

Right now the usage branch builds one long concatenated string literal. The `#ifndef _WIN32` … `#endif` block sits inside the argument list, and the closing `);` comes after the `#endif`. This is legal for a plain function call. But if `fprintf` is a macro, as some libraries make it under fortification, directives inside macro arguments are undefined behavior, and some compilers probably warn about it. It also reads awkwardly. I'll split the output into two calls. The first prints the general usage and the line-test/upload description and is terminated on its own. The second, which only non-Windows builds compile, prints the `--flood SECONDS` usage and its description.

Concatenating the two outputs must give the same text as the single call does today, on both platforms. Newlines and leading spaces stay where they are, and the function still returns 2 after printing. A test should run the tool with an unknown argument and check the exit code and stderr contents. The flood lines should appear only off Windows.